When the write-off record (票据核销清单) is printed, each page holds as many lines as fit above the bottom edge, so long runs produce very dense pages. The printout should start a new page after 50 lines, as well as when the next line would cross the bottom edge. The totals and footer should still follow the last line on the same page.

Today drawWriteOffRecordPrintout breaks pages only on geometry: it fills each page with the lines that fit above the bottom edge. The totals and footer follow the last line, and if they would cross the edge, that last line moves to the next page with them. The preview, drawWriteOffRecordPreview, puts every line on one page and should not change. The need is a fixed cap of 50 lines per printed page, whichever limit comes first. I am adding the count as a second break condition next to the geometric one rather than replacing it. Short pages or tall lines still need the edge check.

The totals rule needs rewording. A page can now be full by count, not just by space. So the rule becomes "where they would not stand under it on its page": if the 50th line ends a page, the totals cannot sit under it there, and that line moves on with them. The header comment needs updating to say this.

I need to confirm the printout code actually counts lines per page and resets the count on each new page. Tests should check that exactly 50 lines give two pages with the last line carried over. They should also check 51 lines, a 100-line run, and a case where the edge is reached before 50 lines.